The tle module imports coe's native functions by hand. It keeps its own copies of each signature text, for example "double (double const , double)", and its own function-pointer types for each entry. If coe ever changes an entry's signature or its text, tle's copies drift silently. The mismatch then shows up only as an import failure, or worse, as a pointer of the wrong type. The function names, the signature texts and the C types of coe's exported entries should come from one place, so that a consumer like tle cannot disagree with what coe actually publishes.

Today bind_native_entries builds a table of py::NativeImport entries. The unit variables come from the units module. The coe entries come from a module string "orbivex.state.coe" and three local signature strings named size, anomaly and shape. Each coe function is bound with py::native_function, using a name literal, one of those texts and a pointer. In the header, the pointers c_orp_from_sma and the others are declared with hand-written types such as double (*)(double, double). Nothing ties the text "double (double const , double const )" to the pointer type double(*)(double,double), or either of them to coe's definitions. Coe itself also keeps its own list of signature texts, which is a second copy.

The fix is for coe to publish a single description of its exports. This is exports.hpp, keyed by an enum Id. It gives each entry its name, its signature text and its pointer type through pointer_t<Id>. Coe already includes exports.hpp and defines one function per row with exactly that type. Tle can then declare its pointers as pointer_t<Id::...> and bind them with bind<Id::...>(ptr). Because the pointer's type is fixed by the Id, passing the wrong pointer to bind<Id> fails at compile time and never reaches import. The _2pi variable gets its own helper, bind_two_pi, so the module path "orbivex.state.coe" lives only in coe's header, and I can drop coe_module here. I could have shared only the strings, but that would leave the C types free to drift, and the types are the part that matters most.

While I'm in this table, I'll also put one unit per line, so each later change touches a single line. The unit bindings themselves stay as they are.

The header for tle needs the exports include and the using-declarations. The header must also still declare coe_2pi as const double*, to match bind_two_pi. Tests should import tle after coe and check that every bound entry is non-null. They should also check that calling through it, for example c_eca_from_mea, gives the same values as the Python-level coe functions. A test that breaks a signature text would confirm that import still fails loudly.